The trail tests carry their own private helper for rewriting a log directory's log.xml, the way someone who can write to the directory might tamper with it. A new command-level test, and probably others later, needs the same ability, and copying the helper into each test file would let the copies drift apart. The ability to load, edit and save a log's records should live in one place in the shared test support, next to reading the records, so every test tampers with log.xml the same way.

Right now the trail test file defines a template EditRecords(dir, edit) in its anonymous namespace. It builds a KECGlpsLogSessionDataStorage on dir + "/log.xml", asserts that Load succeeds, passes the record vector to the callback, and asserts that Save succeeds. RecomputeRecord and AddForeignRecord both use it. It is the only reason this file includes session/session_data_storage.h. The shared support already has LoadRecords(dir, loaded) in glps_test, which wraps the same storage class, so the writing counterpart belongs beside it.

I'm moving it there as a plain function that takes a std::function over std::vector<KECGlpsFileManagerData>*. A template can't go in the .cpp, and the callers' lambdas convert to std::function without trouble. ASSERT_TRUE can't stay inside a non-test, non-void helper in support code, and a fatal assert in a helper only returns from that helper anyway. So the function returns false when Load or Save fails, and the callers wrap the call in ASSERT_TRUE. RecomputeRecord and AddForeignRecord return void, so ASSERT_TRUE still works there. The header needs <functional>, and its comment should say what a false return means. The trail file then gets EditRecords through a using-declaration and no longer needs the session storage include.

Nothing in the behaviour changes. A log.xml that fails to load or save still fails the calling test, and the edit callback is skipped when Load fails, as before. The existing trail tests that recompute a record or add a foreign record are enough to check that the move is faithful. The new command test for records that break the rules edits log.xml directly through its bytes, so this helper mainly prepares for other callers and removes the duplication.